The media device's mode is read through `Mode()`, which returns a plain int that gets compared against `MediaControl` constants. Tests have to cast to `int` to compare, and any integer can slip in as a mode. The mode should be a proper typed value that callers and tests can compare directly.

Right now `sendPause` reads `mmc_.Mode()` three times and checks the result against `MediaControl::Playing` and `MediaControl::Paused`. `Timer1_Timer` switches on the same int, and `menuJumpBack_Click` keeps it in a local `int`. The tests write `QCOMPARE(device.Mode(), int(MediaControl::Paused))`. Because the int is untyped, the compiler cannot tell a mode apart from a position or a length. When QCOMPARE fails it can only print a number. A `switch` on an int also cannot warn about a missing case.

I will give modes their own scoped type, `DeviceMode`, read through a lowercase `mode()` accessor. Every caller changes together: `sendPause`, `menuJumpBack_Click`, the `Timer1_Timer` switch, and all the test comparisons, which lose their `int()` casts. The `Timer1_Timer` switch keeps a `default:` branch. That branch probably still needs a look, because if it stays it can hide a missing case. The logic of `sendPause` stays the same: it refreshes the status only when pausing really moves the device from Playing to Paused, and it hides `cmdRewind` and stops `TimerAutoRewind` while the device is still playing. The tests for the pause and continue sequences already pin that behaviour down. If `DeviceMode` has no printer for QTest, the failure messages may still need one.